Source formatting across the project is inconsistent. Some lines run well past the width other files keep to, and access specifiers like public: and private: sit flush with the class keyword. I want one consistent style applied across files, such as the chat requester header, so the code reads uniformly and future changes produce cleaner, smaller reviews.

In the ChatRequester header, public: and private: sit at column zero. The declaration of streamChat is on one long line, and the first line of makeMessages is long too; both probably exceed the column limit the project wants. The same pattern appears in the other headers, sources and tests. Other classes have it too, such as ChatRequestJob, SupabasePromptHistoryWriter and the storage test fixture, along with long constructor initializers and long string comparisons. So this is a style pass across the codebase, not a fix to one file. It is probably best done by a formatter configuration with an indented access-specifier offset and a narrower width, rather than by hand.

The change must stay purely whitespace. kModel, the makeMessages and streamChat signatures, the virtual qualifier and the openAI member all stay exactly as they are. Wrapped parameters should align under the opening parenthesis. There is no behavior to test. The check is that everything still builds and the existing tests, such as the storage manager ones, pass unchanged.